The paper size derived from a document header is only reachable through the page layout, so other callers cannot get the paper's dimensions in inches on their own. The same clamped size is needed in more than one place, and it should come from one definition rather than several copies.

Today, beside printSheet, the header exposes documentPageLayout, which turns a headerBody_t into a QPageLayout with the document's orientation and no margins. Working out the paper size in inches, including the handling of a pixel-based paper at the screen's resolution and a clamp to a sane range, is probably done privately inside that function's implementation. Anything else that wants the raw inch size has to rebuild the layout and read it back, or copy the arithmetic. I want a single public paperInches function returning QSizeF, with the clamp to 0.1 … 200 inches a side written down in the declaration's comment. That needs the QSizeF include in this header.

I am choosing a free function beside documentPageLayout rather than having callers read the layout's full rectangle. A layout carries orientation and unit conversion, and I don't want callers depending on that round trip. documentPageLayout should then be built on paperInches so the two cannot drift apart. The implementation still needs a check that the clamp applies to each side separately. Tests should pin down the two bounds, degenerate sizes such as zero or negative values, and the pixel-paper conversion.